After an export or a picture is saved, the status line only reports the file's size in bytes, for example "VRML: 10 446 bytes written to quartz.wrl". That tells the user little about what was written. It should instead report what the file contains: patches for VRML, triangles for STL, pixel dimensions for bitmap and PNG pictures. The digit grouping and singular/plural wording should stay as they are.

Today WrittenMessage(what, file) reads the file size with std::filesystem::file_size. It groups the digits in threes with spaces, adds " byte " or " bytes ", and leaves the amount out when the size cannot be read. The grouping code lives inside that function, so no caller can format any other count the same way. MakeVRML also returns only the path, so the caller never learns how many patches or triangles were written. I'll pull the grouping and the singular/plural choice out into a count formatter. I'll add an overload of WrittenMessage that takes the amount as a ready-made string, and drops it when the string is empty. A plain string is better than a number plus units because the picture path needs "W x H pixels", which is not a single count. The byte-size overload then becomes a thin wrapper, so the existing messages stay identical.

MakeVRML has to return the path together with a piece count, so its test compares the returned value's path. The status call in makeVRML and SavePictureAs need updating. The tests should pin down three things: the singular case "1 triangle", multi-group grouping such as "1 234 567 triangles", and a full message with "patches" that reads like the old byte one.